Importing a logger file with more cycles than 16 bits can count goes wrong: a logger writing one value a minute produces more than 32767 rows in a month, and today the running number in the first column stops with an overflow at 32767. Every imported row should be numbered on past that, as far as the table's rows go. If the refresh after an import fails and the user cancels, the table should be left exactly as it was before the import.

Today the numbering in NUMMERIEREN, and the index start set through ELINDEXMIN, count in a 16-bit integer. Past 32767 they raise VB overflow (error 6), and the caller shows an "MSFlexGrid / LINDEXMIN" box. The rows numbered before the failure keep their numbers and the rest do not. A 40000-cycle import therefore leaves more than 7000 rows unnumbered. I want the running number held in a wider integer so it counts as far as FlexGrid::MaxRows allows. The ELINDEXMIN value itself can still arrive as an int16, but the arithmetic on it must not stay 16-bit. The existing grid-table test that expects the overflow has to change: starting from 32766, the column should read 32766, 32767, 32768, and the last of MaxRows rows should be numbered with no box.

Once a large import numbers cleanly, the next thing I want to pin down is a refresh that fails after the import. A format list shorter than the columns makes the refresh raise a box titled "MSFlexGrid / Aktulisieren". When the user answers Cancel, IMPORTIEREN should return false and the rows should match what they were before the import, so the import has to be taken back. The mouse pointer should also end at 0. I still need to check how the import currently recovers on that path.

The test imports 40000 cycles and then checks several things. No box may appear, and the row count must be one more than the cycle count. Rows 32767, 32768, 32769 and the last row must carry their numbers. Column 3 of the last row must read 99. Then comes the failing refresh with Cancel.